The Mahler measure of the Alexander polynomial is now an approximation. It is the mean of ln|Δ| over equally spaced points of the unit circle. That is fine when no root lies near the circle. When Δ has roots on or near the circle, the value only converges slowly with the value count. Cyclotomic products give a tiny nonzero number instead of 0. The value should be computed from the roots, so it is accurate to long-double rounding and exactly zero for products of cyclotomic polynomials. The printed decimals must still follow the configured value count, and the run must always produce a value.

Today MahlerMeasure in the invariant sequence stores MeanLogModulus(AlexanderPoly, mahlerValueCount) as the knot's mahlerMeasure. MahlerText then prints it with decimals that depend on the count. The current tests show the weakness: without roots on the circle the mean matches PARI to 1e-9 at 16384 points. With roots on the circle the tolerance drops to 2e-3, because a zero ζ contributes about ln|ζ^M − 1|/M. For cyclotomic products, even at 2097152 points the test can only accept "0" or "0...". The measure depends on the sample count, and it is wrong exactly where knots are most interesting.

The better definition is m(p) = ln|c_d| + Σ ln max(1, |α|) over the roots. I compute it in a root-based routine that first splits off cyclotomic factors exactly over Z, together with the power of t and the sign. A pure cyclotomic product then gives exactly 0, not a rounding residue. The remaining factor goes to an Aberth-style simultaneous root finder. Multiple roots are grouped with their multiplicity rather than left as ill-conditioned clusters, and simple roots are polished. The finder can fail to converge within its sweep limit. In that case the result is absent, and the new LogMahlerMeasure falls back to MeanLogModulus(p, count), so a value is always produced. I keep the sampled mean as the fallback instead of raising the count or adding extrapolation. No count fixes roots on the circle, and the mean is still the right last resort. mahlerValueCount now only sets the printed decimals and the fallback.

Edge cases matter here. The empty and all-zero coefficient lists give 0. Constants give ln|c|. Powers of t such as {0,0,0,-7} give ln 7. Coefficients at INT64_MIN and INT64_MAX need wide intermediate arithmetic in the cyclotomic division, and their roots sit a hair off the circle yet must still give 63 ln 2. The split routine should throw RangeError on the zero polynomial, and so should the root finder on input it cannot accept. CyclotomicPolynomial(0) throws too.

The test file needs to be reorganised. Cases now carry raw int64 coefficient vectors rather than a RatPoly, plus an optional cyclotomic column "n^e,...". They are read from the existing reference file and from a second file of extra rows from PARI/GP. Those rows cover random polynomials, cyclotomic products, multiple roots and roots on the circle. The tests should pin down several things. Every reference row agrees with PARI within 1e-15 (relative only above 1), and rows with exact value 0 give exactly 0. The printed text at counts 128, 16384 and 2097152 matches printf rounding of the exact value with 2, 4 and 6 places, skipping values near a rounding boundary. For rows with at most 28 coefficients, LogMahlerMeasure at count 128 equals the root-based value. Each cyclotomic split, multiplied back, reproduces the input, and its factor list matches the file. The product of Φ_d over d | n equals t^n − 1 for n up to 300. I also check Φ_105 with its famous coefficient −2.

The root finder gets its own checks. The roots of (t − 2)³(t + 3)(2t − 1) come out as three groups accurate to 1e-17. The square of Lehmer's polynomial yields ten double roots. With a single sweep there is no value, and LogMahlerMeasure then equals MeanLogModulus exactly, which pins down the fallback path. The old MeanLogModulus test on rows without roots on the circle remains as a test of the fallback itself.

Beyond the tests, the header comments for MahlerMeasure need updating to say the value comes from the roots. The benchmarks should time LogMahlerMeasure per knot, keep the sampled mean for comparison, and time the root method at higher degrees with large coefficients. The callers of MahlerMeasure are probably untouched, but the results-file expectations may shift in the last digits and deserve a look.